Convert and restore rewrite site pages in place and keep nothing of what was there before. If a run goes wrong there is no way back except the user's own backups. I want every page a command replaces to be recorded first, durably, with the command it belongs to. That makes it possible to take back the last command, and then the one before it. It should also make a dry run possible that writes nothing yet sees its own changes. Pages a command leaves alone, or cannot read, must not show up in the record at all.

Today `ConvertFile` and `RestoreFile` call `readPage(path)` directly. They hand the result to `writeOutcome(path, read.page.format, outcome)`, which writes the file itself. `runOverPages` drives them through a plain function pointer taking only the path and the `RunSettings`. So nothing sits between the run and the disk, and nothing can note the old bytes before they are replaced. The cause is structural: page I/O is hard-wired into the per-page steps.

My plan is to make a `PageWriter&` a required parameter of `runConversion`, `runRestore`, `runOverPages`, the step signature and both step functions. Each step then reads through `pages.read(path)` and writes through `writeOutcome(pages, path, read, outcome)`. Passing the whole `PageRead` rather than just the format lets the writer see what was read. Routing reads through the writer matters as much as routing writes. A dry run that writes nothing still has to read back what it would have written when a page comes up twice, and a journal needs the bytes the command actually saw.

I could keep `readPage` and add an optional writer pointer or a default argument instead. I'm rejecting that because any caller that forgets it would silently bypass the record. A required reference makes every caller decide, and the function-pointer type keeps the two steps in line. The refusal check in `runOverPages` still returns before the lambda ever runs, so a refused run touches no page and opens nothing through the writer. The unreadable-page path returns before any write. `RestoreFile` still returns early for `RestoreKind::NotRestored` without writing. Together these mean a command with no changes should leave no entry. The same page replaced twice in one command is the writer's concern, but the tests should cover it.

The declarations in the header change to match, with a note that each page is read and replaced through `pages`. The `writeOutcome` overload taking the writer and the read has to exist wherever that helper lives. Any other caller of `runConversion` or `runRestore`, probably the UI, still needs a look, because it now has to supply a writer. The existing run tests need a writer object to pass in. New tests should pin down several things: an entry holds the old bytes and a digest of the new ones, recorded before the page changes; a command with no changes records nothing; undo restores every page format; a page edited since is left alone by undo; and a dry run writes nothing.